The simulated Windows cannot act as though another process, such as the system holding a loaded font, keeps a file open. It also ignores delete sharing. So installers that must replace an in-use file, and then defer the replacement until the next restart, cannot be tested. The simulation should block replacing or deleting such files while still letting them be read.

Today OpenShares walks only the program's own open handles. For each handle on the same dev/ino it narrows the combined share mask and widens the combined granted access. SharingAllows then checks only read and write against those masks. DELETE access and FILE_SHARE_DELETE are never compared, so a file can always be replaced or deleted. To model another process holding the file, I fold the machine-wide heldElsewhere list into the same loop in OpenShares. Every later check then sees those holds with no special case.

A held entry has access 0, so with the default share it never blocks anyone from reading or writing. It only narrows what can be shared. Without FILE_SHARE_DELETE, the new delete checks in SharingAllows block a caller asking for DELETE. The same checks work the other way round: a caller who leaves out FILE_SHARE_DELETE is refused when an existing handle already has DELETE access. Nothing beyond this file is confirmed yet. I still need to check that the move, delete and replace paths pass DELETE through SharingAllows, because otherwise a hold blocks nothing. Tests should pin down four things: reading a held file still succeeds; replacing or deleting it fails with a sharing violation; ReleaseFileElsewhere, or RestartWindows clearing the holds, lifts the block; and a hold that grants FILE_SHARE_DELETE lets a delete through.